On a FAT stick, copies can get the wrong modification time. The disk stores wall-clock times with no zone, so a later run may take a copy for up to date when it is not, or copy it again when it is. The caller must be able to give the copy its time. Separately, without administrator rights, files written in a system drive's root are never flushed and can be lost.

Today `Copy` always gives the new file its source's `LastWriteTime`. On a FAT volume the host reads and writes times through one wall-clock offset whatever the file's date, so the caller is the only one who knows what time to write. I will let every backend's `Copy` take an optional `FileTime` that replaces the source's time when given. The interface, the Linux and Win32 backends and the faulty and recording test wrappers all change their signatures, and wrappers pass the value on. In the Win32 copy, a failed `SetTime` should now fail the copy, because an untimed copy would mislead the next comparison.

`Flush` currently flushes each folder written since the last Flush, then the drive's root. A folder it may not open, such as a system drive's root for a non-admin user, is simply skipped. Files placed there then stay unflushed. I will keep a `writtenFiles_` list of what this backend put in place and, where a folder flush is refused, flush those files one by one. The list must be cleared at each Flush, like `writtenFolders_`. A folder removed meanwhile is still passed over, and a failing device still ends the flush. A test should pin down that a given time overrides the source's, and that files in a refused folder are flushed individually.